The diagnostic log tests define their own private helper that builds the expected escaped form of a log line's text, byte by byte. Other tests probably need the same expectation, and private copies of this rule can drift apart from each other. One shared definition of the expected escaping is wanted, so that every test checks log lines against the same rule.

Right now this test file keeps EscapedByteByByte in an anonymous namespace. It passes printable bytes through unchanged, where printable means at least 0x20 and not 0x7f. It turns newline, carriage return and tab into \n, \r and \t. Every other byte becomes \x followed by two lowercase hex digits. ExpectLineEndsWithEscaped uses it to check that ZuFormatLogLine ends with " Tag::Esc " plus the escaped text. Having this rule live privately here invites near-copies elsewhere, so I want to move it into a shared test header, LogEscape.h, under the oratest namespace, and call it by its qualified name.

The function moves with exactly the same behaviour, so the expectations do not change. Once snprintf leaves this file, the <cstdio> include is no longer used here and can go. The new header has to include what it needs itself. I still need to check that the test build can find the header and that no other file defines oratest::EscapedByteByByte. The existing tests, including the control-byte forging case, should keep passing unchanged, which confirms the move kept the behaviour.